Hovering a parameter's path in the Rivulet diagram fills the info label with a description such as "The probability of a released fish migrating to site X in Y", but the estimates table beside it gives no sign of which number that is. Hovering a path should highlight that parameter's estimate in the table, and only that one, so the diagram and the numbers can be read together.

Right now the hover handler on a path label in the diagram only sets the EstimatesWidget's info label, and the leave event clears it. The table model behind the widget's table view apparently has no idea what is being hovered, so it has nothing to mark. I want the hovered parameter's cell to report a yellow brush through Qt::BackgroundRole. I prefer the background role to driving the view's selection model because it leaves the user's own selection alone, and the test can read it straight off the model.

The test should check that the table view is showing the first table model (tableModel(0)). It should then scan every cell for a yellow background and collect each match as its vertical header, horizontal header and value. The expected result is exactly one entry: the row "year0-year0", the column "Release-site1", and a value whose first space-separated token equals the path label's text. I take only the first token because the cell text probably carries more after the estimate, while the label shows the estimate at the report precision. Checking that exactly one cell matches guards against highlighting a whole row or column, and against stale highlights. The test also needs QBrush and QTableView included. Whether the highlight clears on hover leave still needs a decision. The existing check there only covers the info label.